The test helpers that launch a child program and capture its output keep two nearly identical copies of the same logic. One copy runs with stdin taken from a string, a working folder and an optional memory cap. The other feeds stdin through a pipe while the child runs. Temp-file setup, fork, exec, wait and result collection are written out twice. Any fix to one copy has to be repeated in the other, and a third kind of launch would mean a third copy. I want a single launch-and-capture path, with both helpers behaving exactly as they do today.

Right now `run_program` creates three temp files with `mkstemp` (out, err and in). It writes `stdin_data` into the in file and rewinds it, then forks. In the child it dups the three descriptors onto 0, 1 and 2, changes folder if `cwd` is set, applies `RLIMIT_AS` if `address_space_limit` is non-zero, builds the `args` vector and calls `execv`. The parent calls `wait4`, fills `status` and `peak_rss_kb`, slurps the two output files, closes the descriptors and unlinks the files. `run_program_fed` repeats the out/err temp files, the fork, the exec, the wait and the cleanup nearly word for word. The differences are the stdin source, which is a pipe, the missing folder change and memory cap, and a feeding loop in the parent that runs between fork and wait.

The duplication is the whole problem. Both functions share one fixed skeleton: capture stdout and stderr to temp files, fork, exec, wait, collect. Each varies at two points. One point is in the child, after the output redirection and before exec. The other is in the parent, after fork and before wait. So I plan one `run_captured(argv, prepare, while_running)` that owns the skeleton and takes two `std::function<void()>` hooks at exactly those points. `run_program` keeps its temp stdin file and does the dup, chdir and setrlimit in `prepare`, and passes an empty `while_running`. `run_program_fed` dups the pipe's read end and closes the write end in `prepare`, and moves its feed loop, including the SIGPIPE ignore-and-restore, into `while_running`. I considered a single parameter for "stdin source" instead. But the fed variant needs code that runs in the parent while the child is alive, and a hook expresses that directly without inventing an enum of stdin kinds.

The child side needs care. The test process may have threads, and after fork only async-signal-safe work is allowed, so no allocation. Today `run_program` builds the `args` vector inside the child, which allocates. I move that vector construction before `fork` so the child only calls `execv`. I document that `prepare` must stick to system calls. For the same reason the `rlimit` struct is built in the parent before the call, and the lambda captures it by reference instead of constructing it after fork. Capturing by reference is fine because `run_captured` returns only after `wait4`, so every captured local outlives both hooks. Calling a `std::function` in the child does not allocate, since the function object already exists.

The ordering of descriptors must hold. In `run_program_fed` the parent has to close `pipe_fds[0]` and the child has to close `pipe_fds[1]`. Otherwise the child never sees EOF, or the parent never sees EPIPE when the child stops reading. Both closes stay, just moved into the hooks. The in file in `run_program` is no longer cleaned up by the shared code, so `run_program` closes `in_fd` and unlinks `in_name` itself after `run_captured` returns. In the child, `_exit(127)` on a chdir or setrlimit failure still reports status 127, as before.

Nothing outside this header should need to change, because the public signatures of `run_program` and `run_program_fed` stay the same. `run_qel` and any other callers probably reach them through those names, though that is worth a quick look.

The existing tests that use both helpers are the real check. Stdin passed as a string must reach the child, `cwd` must take effect, the memory cap must still cause a failure where one is expected, and a fed child that exits early must end the feed without killing the test with SIGPIPE. If there is room, I would add a test that runs the fed helper against a program that reads only part of its input and then exits. That test should pin both that the call returns and that `status` comes from the child.